Saving a chart configuration records only the paths of files read directly, and it silently leaves out other data sets. Sets read from an archive, and sets with no file behind them, vanish when the configuration is reloaded. The saved list should reproduce the chart's sets in their order. When some sets cannot be kept, the user should be told which ones and why. Sets the simulator rebuilds from its circuit should not be reported as lost.

Right now currentFilePaths walks files_ and pushes every non-empty path, and it skips any set with no path. A set read from an archive probably carries the archive's read in archiveRead. Its own path is not what reading the archive gives back, so listing it is wrong either way. I want the header method to return a ListedFiles built by a shared listedFilesOf. An archive is listed once, by its path, only when all of its sets stand together in archiveIndex order. The edge cases are a partial or reordered archive run, which should be not kept, and a read with zero sets. Anything else without a path goes into notKept unless a keptOtherwise predicate claims it.

The predicate is passed in rather than known by the chart state. The simulator column knows that its circuit restores the device and results, and that drift runs are the exception. So ColumnBinding and ChartColumnSetup carry it, and takeConfigSnapshot writes notKeptText into the snapshot. Tests should pin down three things. A whole archive collapses to one path, even in the middle of other sets. A split archive run is reported under the archive's file name. Unread sets are reported with "(read from no file)".